The player view redraws four times a second for as long as a player is attached. It does this even while the movie is paused or stopped and the elapsed time and scrub position have not moved. The view should repaint only when the time it shows actually changes, so an idle player stops burning drawing work.

Today attachPlayer starts a RepeatingTimer with a 0.25 interval and 0.05 tolerance. On every tick it locks the weak pointer to the layer and calls setNeedsDisplay whenever the layer is still alive. Nothing checks whether the displayed time changed, so a paused movie repaints forever. I'll cast the locked layer to PlayerViewLayer and bail out if the layer is gone or player() is null. Then I compare player()->currentTime() against a remembered shownTime_ member and request display only when they differ, updating the member first.

I keep the timer running rather than stopping and restarting it on play/pause transitions. Those hooks would be more invasive, and a cheap comparison per tick is enough. shownTime_ starts at -1 so the first tick after attaching always draws. attachPlayer still calls setNeedsDisplay directly as well. A test should confirm that a paused player triggers no further redraws, that advancing the time triggers exactly one, and that a null player is tolerated.